An item's fields are handled in two ways across the codebase. One is as raw field text and the other is as per-field display values. The item table, the set command and the import each convert between them, and each does it its own way. The aim is one record per item, with fields and texts together, parsed and written the same way everywhere. The table property test then needs to read and write through it too, so it checks what the other writers really do.

The property test currently builds its expected file contents from `session.LoadValues(item)[field]`. To simulate another program writing, it loads `ItemFields`, calls `SetField` with the raw text and saves. Once `RomSession::Load` returns an `ItemRecord`, both paths have to change. Reading becomes `FieldText(session.Load(item), field)`. Writing becomes `SetFieldValue(record, field, *ParseField(field, value).value)`, which mirrors how the set command and the table now store a field. Both helpers probably come from `items/item_encoding.h`, so the test includes it. While touching the includes, I move `rom_io/rom_header.h` after `rom_builder.h`.

Dereferencing the parsed value assumes the generated value always parses. That should hold as long as the test only produces values that are valid for their field. If a generator ever makes text that `ParseField` refuses, the test would fail there rather than model a refusal. The property itself is unchanged: no writer undoes another, and each saved field holds the last value written to it, now compared as field text.